Procedure lines are bound anew on every call. Any line containing DIM, SUB or FUNCTION counts as not purely variable-based, so it is never reused. The reuse check also keys on a generation counter that changes whenever any local variable is made. As a result, a procedure's lines miss the bound-line cache on each call. The goal is for a procedure's lines to bind once and be reused across all its calls while staying correct. This matters for how fast loops that call procedures run.

Today the binder clears variables_only_ on TK_DIM and on SUB/FUNCTION headers. The cache only reuses a line while EXVARGENERATION is unchanged, and that counter moves whenever EXMAKVAR makes any variable, local ones included. Each procedure call makes fresh locals, so the counter always moves and nothing inside a procedure is ever reused. To reuse a bound line across calls, the caller needs two things. It must know how many globals were made, since globals are what really invalidate bindings. It must also be able to patch the 4-byte reference slots that point at per-call local records. So I am adding EXGLOBALVARSMADE, counted in EXMAKVAR when the list is the global one. I am also extending EXVBINDINFO with a caller-supplied variable_slots buffer, its room, and the count written. The binder records o_ - 4 after each variable reference. If the room runs out, it clears variables_only, so a caller never patches a partial set. DIM and SUB/FUNCTION no longer clear the flag, but GLOBAL still does, because it changes the global list.

Copying the slot pointer and room back into info after the reset matters. The struct is zeroed at entry, so the pointer and room must be saved before that. The interpreter side will use these slots to refill ids for locals by position and remake the locals the binding made. Tests should cover several things: offsets match the slots written, overflow clears variables_only, the DIM and GLOBAL cases behave as described, and the global counter moves only for global makes.